The report-printing GUI tests share one process-wide program state. The ReportsInstallation helper overwrites the global state with the installation, seeds clients into it and clears it again in its destructor. PdfPrinter reads whatever file the global report-file name points to. Because of this, the tests depend on hidden global setup and teardown, and they cannot run alongside each other or alongside tests that touch the same globals. Each reports test should own the installation and client state it works with. The fake printer should capture the report file of the specific installation it was built for, not a global one.

Today ReportsInstallation sets up the test by calling State(), resetting it to a fresh ProgramState and filling in install via ReadInstallation(path()). It then writes the sample clients into st.clients and sets ClientCount and CurrentClient. Its destructor resets State() to ProgramState{} so the next test starts clean. UsePrintDevice flips State().install.PrintDOS. PdfPrinter takes only a folder and an optional callback, and on each print job it snapshots ReadFileBytes(ReportFileName()). That free function probably derives the path from the global state. Every piece depends on a single mutable global, and the destructor exists only to undo that coupling.

The other GUI fixtures I am converting (entry method, client info, client file) now keep a Session member built with test::MakeSession() and pass it explicitly to the navigation calls, such as nav::SelectEntryMethod(nullptr, session) and nav::ClientInfo(nullptr, session). The reports helper should follow the same pattern. It gets a public Session member named session, assigned from MakeSession(path()) so it is loaded the way start-up would load it. Client seeding then goes into that session, and UsePrintDevice sets session.install.PrintDOS. The destructor goes away because no global needs restoring. I keep the local Session& st alias so the seeding loop stays readable. The member is public because the tests have to hand it to whatever printing entry points take a session. I declare it after dir_, so the temp installation exists before the session is built from its path and is destroyed after the session.

PdfPrinter loses its only reason to call ReportFileName(). I could pass it a Session, but all it needs is the report path, and ReportsInstallation::Report() already gives path()/"REPORT.PRN". So the constructor takes the installation and stores report_ from inst.Report(). The folder argument becomes optional: if it is empty, the PDFs go into the installation's own folder, which is the common case. onPrint moves to the third position. report_ is a copy taken at construction, so the printer does not dangle if it outlives the installation object. The installation directory itself still has to outlive any print job.

The edge cases I need to handle: the zero-client case still leaves CurrentClient at 0, as it does now. An explicit folder still wins over the default. The snapshot is still taken before onPrint_ runs, so tests that rewrite REPORT.PRN inside the callback keep seeing the contents from when the job started. Every existing PdfPrinter(folder, …) call site has to change to PdfPrinter(inst, folder, …) or just PdfPrinter(inst). Any reports test that calls report or print functions relying on State() will probably need those functions to accept the session. That needs a look across the reports tests and the headers they use.

The tests should confirm that the seeded clients are visible through the session passed in, not through a global. They should also confirm that the captured report bytes come from the installation's REPORT.PRN, that PDFs land in the installation folder when no folder is given, and that PrintDOS set by UsePrintDevice takes effect for a print routed through the session.